The tappable rows across the settings and schedule cards don't look or behave alike. The action rows (reboot, firmware update, licences, factory reset) each build their own layout, icon, title and subtitle, and some hand-place a chevron. The schedule card's start/end time rows are built a different way, with a different height and no chevron. I'd like every row that acts when pressed to share one look. A row that opens a page or picker should show a chevron consistently. Then the cards feel like one app, and later changes to row styling apply everywhere at once.

Right now `actionRow` builds each row by hand. It makes a flat `QPushButton`, sets the accessible name and `pressOnEnter`, and sets a minimum height of 48 or 72 depending on whether there is a subtitle. Inside it stacks a `SymbolView`, a `PlainLabel` title and an optional `noteLabel` subtitle, with the title and subtitle marked transparent to mouse events. It hands back an empty trailing `QHBoxLayout` through an out-parameter. Callers then push a file-local `chevron()` label into that layout when the row opens something. `ScheduleCard::timeRow` is a separate hand-built row with a 40-pixel height, different margins and no chevron. So the same idea lives in two places that have already drifted apart.

I'll move the row into one shared widget, `PressableRow` in `ui/pressable_row.h`. It is configured with a title, subtitle, symbol and a `chevron` flag. It exposes `trailing()` for extra widgets and `chevron()` so callers can hide the chevron. Because it stays a `QPushButton` subclass, the existing `connect(..., &QPushButton::clicked, ...)` calls keep working. `ScheduleCard::timeRow` can also keep returning `QPushButton*`. `actionRow` shrinks to a thin wrapper. Its signature swaps the `QHBoxLayout**` out-parameter for a `bool chevron` and returns `PressableRow*`. The header follows: it forward-declares `PressableRow`, drops the `QHBoxLayout` declaration, changes `row_`'s type and removes the `chevron_` member.

I could keep the out-parameter and only share the chevron helper. But that leaves `timeRow` separate, and it keeps every caller responsible for remembering the chevron. A flag fixes that choice when the row is created. The row owns its children and its layout, so setting mouse transparency on each label can move into the widget. The badge should no longer need that attribute set by `ActionsCard`. I still need to check that `PressableRow` really makes children added to `trailing()` transparent. Otherwise clicks on the badge, the spinner or the time value could be swallowed.

Per caller: reboot gets no chevron because it acts immediately, while OTA, licences and factory reset get one. The OTA row's badge and the reset row's spinner go into `trailing()`. My assumption is that `PressableRow` places trailing widgets before its own chevron, as the schedule comment describes. If so, the badge sits left of the chevron as it did before, but I should verify that. `FactoryResetCard::showState` now toggles `row_->chevron()`. That getter must return a real widget whenever the row was built with `chevron = true`, which reset is. The theme follower on `row_` still works on the palette, so nothing changes there. In `timeRow` the value label moves into `trailing()` and takes the `Link` foreground role. The old `addStretch` disappears, so the widget has to push the trailing area to the right end itself. Row heights will now come from the widget instead of 40/48/72. That is an intended visual change, but cards with fixed layouts may need a look.

What stays the same: the object names, `actionsCard`, `updateBadge`, `factoryResetCard`, `startRow`/`endRow` and `timeValue`. The signal wiring and the badge's smaller font also stay as they are. The includes of `plain_label.h` and `pressable.h` in this file become unused and can go.

Tests should pin several things. OTA, licences and reset rows have a visible chevron, and the reboot row has none. Clicking each row emits its signal. Showing the reset state hides the chevron and shows the spinner, and clearing it reverses both. The badge and the time value live inside their rows and are found by object name. A click that lands on the badge or the time value still triggers the row.